Checking a group's volumes reads too much and keeps too much in memory. The standalone volume check reads a volume to verify its checksum and digest. The decoding pipeline then has to either hold a small volume's bytes in memory or open and read a larger one a second time to decode it. I want every volume read once, with the bytes checked being exactly the bytes decoded, and memory that does not grow with volume size. The standalone check must keep its current verdicts (missing, no checksum, good, damaged) and its current errors for unreadable files.

Today `CheckVolumeFile` does all the verification itself. It returns `kMissing` when the file is absent and `kNoChecksum` when the volume has no record. Otherwise it opens the file read-only and reads it in `kReadBlock` pieces of 1 MiB, feeding a `VolumeChecksumStream` and, when the volume carries a digest, a `platform::Sha256`. It compares `lo`, `hi` and the digest to decide between `kGood` and `kDamaged`. It also has the `keep`/`keep_limit` side channel: while the running total stays within the limit, the bytes pile up in `*keep`, and once the limit is passed the buffer is dropped. That channel exists only so the pipeline can skip a second read of small volumes. Large volumes still get read twice, and small ones sit in memory until their turn.

The pipeline is being reworked so each worker reads its volume once from one handle and checksums exactly what it decodes. The checksum-and-digest logic is therefore needed while the stream is being consumed, not as a separate pass. The obvious shortcut would be to keep this loop and widen `keep_limit`, but that only moves the memory problem. Instead I'm moving the checks into a shared checked-volume reader. That reader gets a pre-read step for the cheap verdicts (`VolumeStateBeforeReading`) and a reader whose `Finish()` yields the final state. `CheckVolumeFile` then becomes a thin wrapper: it returns early on any verdict other than `kGood` from the pre-read step, and otherwise drains the reader and returns `Finish()`. The `keep` parameters go away from the declaration, and its comment should stop promising kept bytes. Any caller still passing them, most likely only the old pipeline, needs updating; I should grep to be sure.

The behaviour that has to move with the logic into the shared reader includes several cases. The file-exists check must still come before the record check. The "SHA-256 недоступен в этой системе" error must still be raised when a digest is requested but the hasher is invalid. A failed open must still raise `store::kMsgFileMissing` for not-found or path-not-found, and `RaiseSysError` otherwise. A read failure must still raise a system error naming the path. Before relying on it I need to confirm the reader reproduces each of these and opens the file with the same read-only, share-read settings. With that done, the includes for `volume_checksum.h`, `platform/file.h`, `platform/sha256.h` and the `kReadBlock` constant are no longer needed here.

Tests should cover `CheckVolumeFile` on a missing file, a volume without a record, a good volume, one whose checksum is off, and one whose checksum matches but whose digest does not. A vanished file should raise the missing-file message, and an unreadable one a system error naming its path. An empty file and one spanning several 1 MiB pieces are worth covering too, to pin the piece boundaries. On the pipeline side, its verdicts should match `CheckVolumeFile` for the same volumes.